The service's header comment promises the account port on 39001 alongside the room port and relay, but main never brings it up, so account requests have nowhere to go. Start the account port with the rest, count it toward the ready line, and shut it down cleanly. A failure at any startup step should leave nothing half-running.

Right now main starts the room port, then the relay, and then prints the ready line. Nothing opens the account port, even though the file comment says it is part of this process. The error paths are also uneven. If StartRelay fails, main prints the error and returns 1 without calling StopRoomPort, so the room port is left running until the process exits. I'll include account_port.h and start the account port with StartAccountPort(options, error) after the relay, because the ready message must only print once every port is bound. Each failure will stop what has already started, newest first: a relay failure stops rooms, and an account failure stops the relay and then rooms. On shutdown StopAccountPort runs first, then StopRelay, then StopRoomPort, in reverse of startup.

While I'm here I'll pull the relay check into a named const RelayHelloCheck so the StartRelay call reads more easily. Behaviour stays the same: relay_open still selects an empty check. A test should confirm three things: the ready line appears only after the account port is bound, a bind failure on 39001 exits with status 1, and that failure also stops the relay and the room port.